When the game starts, it restores the window rectangle stored in its settings file without checking that rectangle against the screens that exist now. If a monitor has been unplugged or the layout has changed, the window can open off every screen. If the file is damaged, it can hold huge or reversed values and the window comes up absurdly large. In these cases the stored rectangle should be ignored and the frame should get its first-start placement. That placement should then be kept at exit. Any four integers in the file must be handled without misbehaving.

Right now LoadPlacement only reads the stored values and range-checks the minimised and maximised flags. The normal rectangle is never compared with the actual desktop. It is stored relative to the top-left corner of a work area, so a window moved to a second monitor that has since gone, or a file edited by hand, can put the frame where nobody can reach it. To test the decision without a real desktop, I'm adding a pure model function, FitsOnScreens. It takes the rectangle, the origin it is stored against, and a list of ScreenArea values. Each ScreenArea holds a screen's bounds and its work area.

The rule has two parts. The rectangle, shifted by the origin, must overlap at least one work area, with strict comparisons so that merely touching an edge does not count. Its width and height must also each be no larger than the largest screen's bounds, tracked separately. That means a narrow screen that is taller can still allow a tall window. I'm not clamping or moving the rectangle back onto a screen. A rectangle that fails should fall back to the first-start placement, which the frame already computes.

Edge cases drive the arithmetic. A damaged file may hold INT_MIN and INT_MAX, so adding the origin or subtracting left from right overflows int. I'll promote everything to long long before adding or subtracting. A reversed or empty rectangle must be rejected explicitly with right > left and bottom > top. An empty screen list means nothing fits. A rectangle sitting just inside the panel strip, above the work area, must fail, because overlap is tested against work areas and not bounds.

The unit test pins down a two-screen layout with a top panel. It covers rectangles that are off-screen, sitting just above the first screen, just past the right edge, one pixel too wide or too tall, and at the int extremes. The frame code probably still needs a look so it gathers the screens from the displays and calls this check. The frame test should write bad rectangles into the settings file, restart, and expect the centred placement both on screen and saved back on the next close.